Exporting a registry key today builds the whole .reg text in memory as one string before anything is written. For a whole hive that can be a very large string. The export should instead go out as the subtree is walked, so that only a bounded amount of text is held at a time. The file must still be written atomically, and a failure partway must leave no file behind.

Right now the header declares exportKeyText, which returns the whole export as a std::string, and exportKey, which writes that text atomically to the host file. Inside the implementation, SubtreeWriter::write, writeValues and writeSubkeys all append to one `std::string& out` passed down the recursion, so the full text of the subtree exists before anything leaves the function. I want a lower-level entry point, exportEntries, that takes the file's RegTextCoding and a sink callback, ExportSink (a std::function taking a string_view and returning Status). The writer fills a piece buffer and hands it on once it reaches kPieceSize. It checks only after a key's header and value lines are complete, so every piece ends at a line end. exportKeyText can keep its shape by prepending the header and blank line and collecting the pieces. exportKey should feed the pieces into the atomic file as they come, so nothing reaches the target unless the whole walk succeeds.

A sink failure has to stop the walk and come back unchanged. The header comment should say the sink may already have seen part of the text. The refusals stay as they are: a missing key, a key name with a line break, a loop of links. Tests should check that a few thousand keys arrive in more than two pieces, that each piece ends in "\r\n" and stays well under 80 KB, and that the pieces joined equal exportKeyText minus its header. A failing sink should be called exactly once. A bad key name deep in the subtree should leave the old file untouched and no temporary file behind.